When a marker drag on the gauge loses its mouse release, the gauge stays stuck in dragging mode. This happens, for instance, when a message box opens in the middle of a drag and takes the button-up. The marker stays marked as dragged. No release notification is sent even though the marker moved, so listeners that act on the final value never hear about it. The drag should end cleanly when the gauge next sees the pointer move without the left button held. A release should be reported once, only if the marker moved.

Right now a drag starts in mousePressEvent, which sets dragged_ and clears dragChanged_. It ends in mouseReleaseEvent, which resets dragged_, calls update() and then, if dragChanged_ is set, calls notifyReleased. If the release is delivered to another window, that path never runs. dragged_ stays set and the release notification is lost. There is also a second problem: without mouse tracking, the widget gets no button-less moves at all, so it has no way to notice the button came up.

My plan is to turn on mouse tracking while a drag is active. In mouseMoveEvent, a move whose buttons lack Qt::LeftButton will end the drag instead of moving the marker. The ending logic moves out of mouseReleaseEvent into one finishDrag helper, so the release path and the lost-release path behave the same way. finishDrag reads the index and the changed flag, resets dragged_ and dragChanged_, switches tracking off, updates, and only then notifies. That order means a listener reacting to the notification already sees a finished drag. The stray move's position must not be applied, so the marker stays where the last real drag move put it. setMarkerCount and setMarkerDraggable also cancel a drag, on purpose with no notification. They need to switch tracking off as well, or else tracking stays on with nothing being dragged. That would be harmless, since the move handler ignores events when dragged_ is below zero, but it would be wasteful.

A test should cover this sequence: press, one real move, then a move sent with Qt::NoButton. It should check that draggedMarker() becomes -1, that the value keeps only the first move, that there is exactly one move notification, and that there is one release notification carrying the current value. A late release afterwards must add nothing. The header needs the finishDrag declaration.